The bitmap-rendered items (Image, Image Button, PayPal, Artistic Text, Symbol, Shape) share a base class that only sets their positioning and padding. It cannot keep rendered looks, paint them in the editor, save them, or publish them. These items need a normal look and, where wanted, a mouse-over look. They should be drawn from those bitmaps, resized proportionally, and published as PNG files, with a CSS sprite when there is a mouse-over look. Output file names must be safe and must never collide within a publish run, or one item's picture silently overwrites another's.

Today CImageItemBase is little more than an inline constructor. It marks the item positioned, zeroes the width and height modes and calls MakeFillAndPadding. Every item derived from it falls back to whatever CItem does for drawing, layout, serializing and writing HTML. None of the rendering state these items have in common lives in one place: render size, supersampling, rotation, frame, shadow, font, shading and edge fades. That is the gap. Each subclass would otherwise carry its own copy of the same fields and the same export logic.

I want the base to own the shared model. It keeps two CDib looks in m_state, index 0 for normal and 1 for over, behind StateBitmap. It overrides Draw, RecalcLayout, SetRect, Serialize, Describe, WriteHtml, GetStyle, GetFileName, ExportFiles and the text-size steps. Three new virtuals give subclasses their hooks. HasRollover says whether a mouse-over look exists. RenderOverState refreshes it, and by default only applies the colour shift in m_crOverShift. Render(state) produces a look, and by default runs the shared effects pass. I could make every subclass implement the whole export path, but naming, sprite writing and the img-versus-sprite choice are identical across these types. So they belong in the base, and subclasses only decide how pixels come out. The constructor and destructor move out of line with the rest. I have to carry the existing positioning and padding setup over unchanged.

File naming is where collisions bite. GetSafeBaseName returns the base name when one is set. Otherwise it builds a safe name from the item name, or "img" plus the serial, so it is never empty. SettleBaseName fixes the name once, before any file is written, and checks uniqueness against every file the run has produced (name, name_2, name_3…). The check covers both the main file with its given extension and the "_over.png" sprite that GetRolloverFileName derives. Checking only the main file would let a sprite clobber another item's picture. GetFileName then returns the settled name plus ".png". A GIF Image is the one case where RecalcLayout keeps the stored size instead of deriving it from the normal look plus insets.

The pixel helpers need exact contracts because they are easy to get subtly wrong. AddToChannels adds a delta to the three low bytes, clamps each to 0..255, and keeps the high byte. MakeShadowBitmap returns null for a missing or empty source. It treats a negative offset as 0 and keeps the radius in 1..64. It returns a bitmap larger by offset + 2·radius + 1 on each axis, with the source placed at (radius, radius). The background colour marks uncovered pixels, which become fully transparent. The edge fades clamp size to 0..100 and must leave transparent pixels transparent. The elliptical fade picks its ellipse from the combination of flagged sides: one, two, three or all.

Not every field is archived. Shadow transparency is a runtime percentage, and Serialize has to leave it out so existing documents still read. Other code that treats these types as pictures, such as copying a selection as image clones, depends on the item name and the serial staying stable. The output context has to expose the set of already-written names for SettleBaseName to consult. I still need to check that it does.

Tests should pin down several things. AddToChannels clamping at both ends, with alpha preserved. The shadow bitmap's exact dimensions, its radius clamping at 0 and at 65, and null for an empty source. Settling two items with the same name, where one has a rollover: the second must become name_2 for both its PNG and its sprite. The "img" plus serial fallback for an unnamed item. GetFileName after settling. The linear fade leaving a fully transparent pixel untouched.